When a one-to-one link or unlink writes the partner's row, the driver steps the partner's version in memory by itself. The engine already steps the version of every record a link changes, and its rollback takes back only its own steps. If the commit fails, the partner is left a version ahead of what was read. Each version should be stepped once, by the engine, so that a rolled-back commit leaves the partner at the version it was read at.

Right now sqlWritePartnerEnd calls aPartner->nextVersion() after the conditional UPDATE changes one row. partnerEndText also compares KovVersion against aPartner->getVersion(), which assumes the copy in memory still holds the version read from the store. The engine steps a's version for a's own write, and it steps p's for this partner write too, so the driver's step counts it twice. On rollback the engine undoes only its own step, and the driver's extra one stays. So I make the driver step nothing in memory. Once the engine has stepped p before the call, the version this program held is getVersion() - 1, and that is what the condition must compare against.

The comment block at the head of this file states the rule in prose: the SQL form with "p's version - 1" and why it is that value, that the stored version still steps through KovVersion = KovVersion + 1, and that the driver leaves memory alone so the engine's rollback returns p to the version it was read at. The ODBC and Oracle tests need to step both records the way the engine does. They should pin down that the versions in the texts are 3, 4, 5, 6, that the partner ends at 7 after the engine's four steps, and the holder at 4. On a refusal the driver should leave the partner exactly as the engine stepped it.